The HEX inspector can only judge a file that is already held whole in memory, and it does not read lines the way the loader does. It should also accept a file read line by line as it goes, with results and counts matching the in-memory path, so it agrees with what the loader sees.

Today `inspectHexFile` clears the summary and the whole of `s_pass`, then hands the raw bytes to `runHexPass`, which is built around a buffer and size. I want the pass to take a started `HexLineReader` instead. The in-memory entry point then becomes a thin wrapper: it starts a static reader over the bytes and calls a line-based entry, so existing callers keep working. The new entry, declared in the header beside the old one, lets a caller pass a reader over a file.

I am also dropping the full memset of `s_pass`. Its listed lines are always written before they are read, so only `ulEndLine`, `aulKindCount` and `nEntries` need to start anew, and clearing the rest each run is wasted work. The same reasoning lets `s_aulSetBy` go uncleared, provided `hexLineOf` checks `g_abHexSet` first. I still need to confirm that `g_abHexSet` itself is reset for every pass.

Tests should pin down several things. The same bytes must give the same summary through memory and through a reader. A second inspection must not carry over counts or entries from the first. `hexLineOf` must return 0 for addresses the latest file did not set. Overlong lines must be handled the way the loader handles them.